The order listing's query layer is tied to the UI. Its row filter and its number lookup are typed on the table model from the ui folder, so this data-side code cannot be built or tested without a Qt view model. The same holds for the commitment, expense and document filters. The goal is for these stores to express row filtering and number matching over plain fetched rows, with no dependency on the UI model.

Today the order listing header includes ui/QueryTableModel.h for three reasons. SetLineAmounts takes TListingRows, RowFilter returns QueryTableModel::Filter, and FindNumber walks a whole QueryTableModel, returning the first shown row whose NO_MDT trims and parses to the given whole number, or -1 if none does. QueryRow, TListingRows, ReadListingRows and the filter alias all live in that UI header. I'll move them into a data-level ListingRows header, where the filter becomes TRowFilter, and keep QueryTableModel::Filter as an alias to TRowFilter so view code still compiles. RowCriteria moves from ui to data as well.

FindNumber depends on the model's shown rows, so it can't be kept as is. I'll reduce it to HasNumber(const QueryRow&, number), a per-row predicate, and the caller does the scan over the model. The predicate keeps the current rule: trim, then toLongLong, and a non-numeric stored number matches nothing. So 12 still finds 0012, and the caller has to keep the first-match and -1 behaviour. Tests should cover leading zeros, surrounding spaces, a non-numeric NO_MDT, and a number that differs. Every caller of FindNumber and every user of the filter type needs updating, and I'll check the remaining includes.